The front-end GL rendering tests currently sit in two separate test cases: one for the title screen with menu and high-score table, and one for entering a name after a new high score. Each test builds its own Engine, so the test program starts video more than once. That start should happen only once per test program. Both pictures, frontend.png and hiscore.png, must still be saved, and the same pixel checks must still run on each. The title-screen checks and the name-entry checks should keep their present meaning.

FrontEndGlTest has a fixture that owns a std::unique_ptr<Engine>. There are two test cases. TitleWithMenuAndHighScores sets stateTimer to 7.0f, grabs a Frame, saves frontend.png and checks lit pixels in the menu and table areas. NameEntryOfANewHighScore sets a score of 45000, calls EndGame, asserts the NewHiscore state, types text, runs Update 60 times and checks the "NEW HISCORE!" banner and the typed name. Since gtest probably builds a fresh fixture for each test, each test creates its own Engine, and each Engine means its own video start. We want one video start per test program, so two fixture instances are one too many.

The simplest answer is to fold both into a single test, TitleAndNameEntry. The title frame comes first, and then the same engine goes into EndGame. I could move the Engine into a static SetUpTestSuite shared by both tests, but that would leave hidden state coupling between them, and the outcome would depend on test order. One test with the order written out is more honest. I'll note in a comment why it is one test. Both frames live in the same scope now, so the two `frame` variables need new names, `title` and `entry`. The second half still needs a check: stateTimer is left at 7.0f from the title step, and EndGame has to move gameState to NewHiscore no matter what state the title screen left behind. The existing ASSERT_EQ covers that. Because it is an ASSERT, a failure there will skip the name-entry checks. The title checks are EXPECTs and have already run by then.

The pixel rectangles and thresholds stay the same. Both PNG file names stay the same, so anything downstream that uses the artifacts is not affected. The test should still pin down that both screens render and that the name-entry state is reached from the title screen.